When a line description's curve entry draws the route plan past its last metre (1 000 000 m), failure 103 is reported without pointing at a field. Every other single-value failure points at the field responsible. A plan overrun should point the same way, at the value that ends the run that went too far, so users can find which number to fix.

In curve_entry the plan is drawn in two runs. First comes a straight run up to the curve's start, then the turn out to start plus length. While drawing, once plan_cursor_ passes kLastPlanMetre the entry fails through quit(103), which carries no text position. The runs are pairs of last metre and turn, so nothing ties a run to the field that set its end. I want each run to carry the position of the value that sets its end. That is start_at for the straight run and length_at for the turn. Then I can report through quit_at with that position. I'm widening the pair to a small struct, because keeping a separate parallel index would be clumsier. I'm not blaming a single field for the whole entry, because a curve whose start already lies past the limit is the start's fault, while one that only overruns during the turn is the length's fault.

The test table in FailuresOfOneValuePointAtIt gets two cases on a line of 1 000 000 m. "curvad3, 1000500, 100" overruns on the straight run and should point at the start field, column 10. "curvad3, 999000, 2000" overruns only in the turn and should point at the length field, column 18. The comment above the test also needs to list code 103.